The FLAC writer source doesn't match the project's formatting style. The `Write` callback signature and the chained format setters in `AdaptFormat` are wrapped where the formatter wouldn't put them, so running the formatter produces noise. The file should match what the formatter produces, with no change in behaviour.

The file's layout has drifted from the formatter's output. The `Callbacks::Write` signature packs `buffer[]` onto the first line and breaks awkwardly after it. In `AdaptFormat`, the chain `setBytesPerSample(4).setScaleExponent(scale).setPaddingBits(0).setUnsigned(false).setBigEndian(false)` is squeezed onto one line and then split inside the final call's argument. A fresh formatter pass would rewrite both, so any real edit later would come with unrelated whitespace churn.

I'm rewrapping these by hand to the formatter's choices rather than restructuring the code. I'll regroup the parameters so each line fills to the column limit, and break the setter chain one call per line. Nothing semantic moves: the clamp of the scale exponent to a multiple of 8 between 8 and 32, the `IrredeemableFormat` throw, and the write callback body all stay as they are. Related decoder and hashing sources are being reformatted the same way. The existing tests should pass unchanged, and re-running the formatter on this file should now produce no changes.